On a WAV track's parameter page, the FILENAME line shows only a bare number: the index of the sample in the WAV folder list. A user cannot tell which sample a track plays without counting through the folder. The line should show the sample's name instead, for example "FILENAME  B.WAV". It should fall back to the number when the value does not pick any entry in the list. Step-volume lines and other parameters should read as they do now.

Today draw_parameter_page builds each line from the parameter name and value_text for the slot's class. The value comes either from song.step_vol, when page_line_is_step_volume says the line is the step volume, or from param_value. For a WAV track, slot 0 holds a number that indexes wav_list. value_text only knows the class, so it prints that number. It has no way of knowing that the number stands for a file.

I'll put a small helper in front of value_text. It handles a line only when it is slot 0, the line is not the step-volume line, and type_engine_kind of the track's synth type is kKindWav. In that case it truncates the value with truncate_to_int32 and checks that the result lies in the range 0 to wav_list.count, excluding the upper bound. If it does, the helper writes " NAME" into the caller's buffer, bounded by kValueTextCapacity. Anything else falls through to value_text. That covers negative numbers, numbers past the end of the list and an empty list.

Putting the check in value_text itself would mean giving it a track and slot it has no other use for, so I keep the special case on the page. I lift the step-volume test into a local so the helper can skip that line. Names can now run up to 31 characters. The existing strncat bound cuts a long name at the size of the text buffer instead of overflowing it. The scenario test should check that the highlighted row reads "FILENAME  B.WAV" after the load, and it takes a screenshot.